Today Orbis only listens for OSC: when a value or source position changes, nothing is sent out, so lighting desks, show controllers or other tools watching the same sources fall out of step. Users want each change sent as OSC to one or more HOST:PORT targets. They want to set this from the command line for a single run, given as an IP address and port and repeatable, and also keep remembered targets. A malformed target should be reported as an error rather than ignored silently.

The command-line parser reads options into CommandLine one at a time. The OSC options it takes now include --osc-address, --osc-first-object, --osc-reply-port, --osc-names, --oscquery-port and the listening port, and none of them sends out changes. I'm adding --osc-feedback HOST:PORT. It appends to a vector in CommandLine so the option can be repeated. The parser should check the text with the same COscFeedback::ParseTarget that loading the remembered settings and the dialog use, so that the command line, the store and the UI accept exactly the same forms. A bad target sets line.error with the offending text instead of being dropped, because someone who typed it expects it to work. I still push the raw string before validating. That is harmless because the error stops the run, and the app only passes targets through ParseTarget anyway. The usage text needs an entry that says HOST must be an IP address and that these targets are used besides the remembered ones.

Elsewhere, UseNetworkCommandLine must no longer return early when only feedback is given, and it merges these targets into the stored list without duplicates. A test should pin that a valid target is collected, that repeats accumulate, and that something like a hostname or a missing port produces the error message.